On X11, typing is limited to Latin-1 and the Unicode key symbols. Characters outside that range from keyboard layouts, and characters made with compose or dead keys, never reach programs as WM_CHAR. Key presses should produce the text the keyboard actually types, including composed characters.

Today KeyEventText relies only on XLookupString into a Latin-1 buffer, plus key symbols in the Unicode range, which carry their code point directly. That covers Latin-1 and Unicode keysyms but not compose sequences. Those need an input context, and a plain lookup has no compose state. So I'm giving the function an XIC parameter, and the window gets an inputContext field that may be null. For key presses with a context, I call Xutf8LookupString and decode the UTF-8 into code points. Since wchar_t holds a whole code point, no surrogate pairs are needed. Malformed sequences are skipped.

The old path stays as the fallback when the context is null or the event is not a KeyPress. Delete must still produce no text, because Xutf8LookupString may return a character for it. Any status other than XLookupChars or XLookupBoth returns 0. The decoder must also stop at `capacity`. The backend has to open an input method and create a context per window. Every caller of KeyEventText needs updating. Tests should cover dead-key composition, non-Latin-1 layouts, Delete, and truncated UTF-8.